The scale bar's online button opens a web address that is hard-coded in the bar itself. The help command QXURL opens its own page, so the two can drift apart and send users to different places. The online button should open exactly the same page as QXURL. An end-to-end test should catch any future mismatch between the two.

Right now CDlgBarBL::OnCommand handles IDC_BL_ONLINE by calling HostShellOpen with kOnlinePage, a constant local to the scale bar source. The help tool builds its URL somewhere else, so nothing ties the two together. The clean fix is to drop the local constant and use the shared kOnlineManualUrl from tools/help.h. That should be the same value QXURL opens, though I still need to confirm QXURL really reads that constant. I prefer this to copying the string into the bar, because a second copy would bring the drift right back. The bar then pulls in the help header.

The e2e test should compare what gets launched, not the source constants. It starts the bar, presses the online button (command id 32001 in the test constants), types "QXURL " and pumps. It then reads hostctl::ShellOpens. The test asserts exactly two opens, so a missing or doubled launch fails it. It also checks that the first open starts with https:// and that both entries are identical. The https check guards against both sides sharing an empty or broken value.